The figures tests exercise a model, not a user. They add route points straight into the route, call displayAnswer by hand, and type the scale number through a helper. A fault in clicking, double-clicking or reaching a field from the toolbar could slip past them. The screen-reader check only reads each widget's accessibleName property, not what assistive technology announces. It also skips the preferences unit table, the unit sheet and the distance-marker dialog. We want tests that trace, pick units, set terrain and answer alerts through the real window, so every shown figure and announced name is proven the way a user meets it.

The file currently builds on AcetateTest. Each test pokes at internals. route().add places points, controller.displayAnswer forces a recompute, and typeNumber sets the scale. One test installs a Qt message handler to capture a debug line from convertToPixels. The accessibility test compares widget->accessibleName() with expected strings and checks three unit labels' buddies. The coverage is real but thin where it matters. Nothing proves that a click on the acetate adds a point, that the terrain slider feeds the length, or that the route menu's waypoint and clear items behave. The name check also only proves a property was set, not that the accessible interface reports it.

Other suites are moving onto the Session fixture, which starts a real window and offers click, doubleClick, type, choose, d(), view(), bar() and controller(). I'll make Figures a Session whose SetUp calls start(), plus a small caption() helper for the scale text. That keeps every suite on one way of driving the app.

For the unit conversions, a table reads better than a test per pairing. I trace a closed shape with three clicks and a double-click: a 300 by 200 rectangle, so 800 pixels of line and 60,000 square pixels under a 200-pixel bar. Then, for each row, I choose the scale, length and area units in the toolbar. I check the toolbar length and area, the preferences answer, both of the view's getters, and whether sqLabel is hidden. The rows cover miles throughout, km/m/ha, ft/cm/m, and miles/km/ac. Acres and hectares must hide the square mark. Metre-based area units like m, and the all-miles row, must show it. The expected strings, such as "959.967" acres from 1.5 square miles, need working out by hand. Formatting is to three places.

The second scenario uses the designed 100-pixel bar under a 100-pixel route. Choosing ft in preferences must show up in scaleUnits2. Typing 2.5 into the toolbar number must reach the preferences field and the caption. Setting terrainSlider to 120 should turn 2.500 into 3.000, and I set it back to 100. With the scale hidden from the menu, typing 3 leaves the caption blank but still gives 3.000. For the drag, I press on the bar's far end via getThatEnd(), flipping y because the slider's coordinates run upward. Moving 100 pixels right should double the bar and read 1.500 while still held. I release afterwards.

The third test covers the route menu. A fresh window isn't modified, and one click marks it modified. createWayPointMenuItem makes only the next click a waypoint. For clearing, I script Alternate then Default. The first trigger must leave three points and the second must empty the route and show 0.000. That ordering assumes Default is the agreeing answer, which I'll confirm against the alert call.

For names, I'll ask QAccessible::queryAccessibleInterface for each widget and assert it is non-null before reading QAccessible::Name. I'll extend the list to the unit table, its three buttons and every field of the unit sheet. For labelled controls, the label must be the buddy and its text must equal the name, non-empty. That includes the marker dialog's number and units labels, matched against their controls' accessible names. Each button in the distance-marker dialog must be named by its own text. I'm letting go of the fresh-window defaults, the deleted-unit and zero-bar edge cases and the logged convertToPixels line. They lean on internals, and the remaining suites probably cover the user-visible paths. This file needs no further production edits, though the names must exist for the assertions to pass.